When a statement file is run against the lottery database, the result is not all-or-nothing. A full disk, a read-only file, a second program writing at the same time, or a damaged file can end SQLite's transaction part way through. The remaining lines then run and are stored one at a time, or come back as a list of "locked" lines. Statement text may also carry control characters or binary literals that end up in stored names. A run should either apply the whole file or refuse it whole, with a plain reason.

Today `TTransaction` starts with a plain deferred `BEGIN`, so no write lock is held until the first write. `ExecScriptStatement` treats only an exceeded step budget as `Aborted`. Every other error is `Failed`, except a primary-key or unique clash on an INSERT, which is `Existing`. That is the real problem: when SQLite hits `SQLITE_FULL`, or an I/O or corruption error, it rolls the transaction back by itself and drops into autocommit. The runner sees one failed line and carries on. Each later line then commits on its own, which is exactly the partial store the file-level transaction was meant to prevent. With a second writer, a deferred BEGIN lets the first lines start and later ones hit BUSY. The user then gets a list of failed lines instead of one "database busy" answer.

I want to sort errors by `code & 0xFF` after the budget check, because the broad classes also come in extended forms, while the constraint codes are matched in full. FULL, READONLY, BUSY and LOCKED become a new `Unavailable` outcome with a readable reason. BUSY and LOCKED use the shared `kDatabaseBusy` text. IOERR, NOMEM, CORRUPT, NOTADB and CANTOPEN become `Aborted`. After that, whatever the code, if `sqlite3_get_autocommit` says the transaction is gone, I return `Aborted` as well. Listing every code that ends a transaction would always miss one, so checking the state itself is the more robust rule. The PK/UNIQUE and `Failed` handling stays as it is for errors that leave the transaction intact. The runner in the other file has to treat `Unavailable` like `Aborted`, clear `Failed`, and tag the status `Database` rather than `Format`.

For the transaction itself I switch to `BEGIN IMMEDIATE`, so the write lock is taken before line one. A competing writer then waits for the busy timeout, which needs a `SetBusyTimeout` to set it, or fails before anything runs. If the handle is read-only I refuse up front, naming the file from `sqlite3_db_filename`. A BEGIN that fails with BUSY or LOCKED maps to `kDatabaseBusy`, and READONLY gets its own message. In `Commit` I have to read the error code before the cleanup `ROLLBACK`, since that call resets it. Busy maps to `kDatabaseBusy`. FULL, READONLY and IOERR are tagged `Database`, and anything else `Io`.

The statement guard gains two refusals. One is control characters: C0 except tab, DEL, and the UTF-8 C1 range 0xC2 followed by 0x80–0x9F. The other is a binary literal, spotted in `ScanStatement` as the word `x` directly followed by a quote, outside quoted text. That keeps stored team names printable. Tabs and markup still pass as ordinary values.

I also add room for a read-only open (`OpenReadOnly`, through a shared `OpenWith` that clears the recorded damage) and a `ReadOnly` query. `NoteError` records the first CORRUPT or NOTADB message per open and tells an optional listener. It is called from `Query`, `ExecScript` and the prepare failure. A `CheckIntegrity` wrapper around `PRAGMA integrity_check(100)` collects every row that is not "ok". Whether callers hook the listener up still needs a look.

Tests should pin down the following. First, a simulated full disk, by capping `max_page_count` just above the current page count, refuses the whole file. The message names line 2 and "磁盘已满", the status kind is `Database`, nothing is stored, and the table is unchanged. Second, a second `TdmLottery` with a 50 ms timeout, running while another transaction holds the lock, gets exactly `kDatabaseBusy` with an empty `Failed`, and succeeds fully once the lock is released. Third, lines with escape sequences are refused while tab-containing lines are accepted.